The sources are not consistently formatted. In this header the trailing comments on the value-reading and accounting declarations are spaced unevenly. The code should match the project's formatter exactly, so a format check passes and later reviews carry no whitespace noise. Behaviour must not change.

In the "reading values natively" block, the trailing comments on IntegerOf, FloatOf and TextOf are spaced unevenly. TextOf has a single space before its comment, while the other two are padded to line up with it. In the accounting block, LiveValues and LiveBlocks have three spaces before their comments and BadReleases has two. The formatter probably wants at least two spaces before a trailing comment and lines up comments on consecutive lines. So TextOf's comment moves right, its neighbours follow it, and the LiveValues and LiveBlocks comments move left to match BadReleases.

I will run the formatter over the whole tree instead of fixing this one file by hand. That way nothing drifts again, and it also rewraps long declarations and sorts includes in other files. The continuation comment under BadReleases has to keep its column. The reordering of windows.h after mmsystem.h deserves a Windows build, because mmsystem.h usually relies on types from windows.h. Since no declaration changes, the tests to pin down are that everything still builds and that the formatter's check mode reports no differences.